The lounge conditions section assembles its own heading and bulleted body: its own lazily created labels, background colour and layout helper. The additional-info section and the offer details sections do much the same. Each copy can drift in spacing, styling or accessibility identifiers. The conditions section should be built the same way as the other text sections, with its heading, rows and identifiers unchanged.

Today LoungeConditionsView derives from ui::BoundView and keeps two lazily built pointers. conditionsTitleLabel() asks LoungeTextSection::makeTitleLabel for the "loungeDetails.conditions" heading. conditionContentLabel() creates a MultipleBulletedLabel in bodyRegular styling with the "loungeConditionsContent" identifier. The constructor sets the app background colour and calls LoungeTextSection::layOut with the title top inset. The additional-info and offer sections are moving onto a shared TextSectionView that takes the title key and the two identifiers plus a content view. So I rebase this view on it too, and the per-view helpers go away.

The wrinkle is that the content here is a MultipleBulletedLabel, not a plain label, and I still need a typed pointer to it for the binder. A delegating private constructor solves this. It takes the already-created rows, hands them to TextSectionView, and stores the same pointer in conditionContentLabel_, all before the body runs. bindToViewModel then drives setTexts through ui::weakly on that pointer.

I no longer set the background colour or the top inset here, so I need to check that TextSectionView provides the same look. A test should pin the two identifiers and check that the bound lines reach the rows.